The LCD faceplate artwork looks too mechanical and is a little misleading. The grass strip along the bottom of the screen is a perfectly regular comb of identical pairs of strokes, which reads as a pattern rather than grass. The small caption in the top band is a single right-aligned line ("CATCH GAME · TIME · ALARM") that has no relation to what sits beneath it. I want the grass to look natural, with uneven tufts, and I want the top-band captions to sit directly above the score/time digits and the miss marks so the labels actually identify those elements.

Right now drawLcdPrint fills a translucent green band at the bottom of kLcdRect. It then walks x from lcd.left()+4 in fixed steps of 9, drawing two short strokes each time. Every tuft is the same shape and height, so the result looks like a ruler. In drawLcdWindow, the top band gets "QUENDREL" at the left and one fixed string at the right, placed in topBand with no reference to where the digits or miss icons are drawn.

For the grass I'll keep the same ground line and fill, but make the spacing and blade height vary. A std::mt19937 with a fixed seed (7), feeding uniform distributions for step (7 to 15) and height (2.0 to 4.2), gives irregular tufts that are still identical on every repaint. A time-seeded generator would make the grass shimmer each frame, which I don't want. Each tuft gets three blades: a centre one at full height and two side ones leaning out at 0.7 and 0.6 of the height. I'll use a round cap and a slightly thinner, slightly more opaque pen. The loop bound narrows to 5 px inside each edge. Because the step is always at least 7, the loop always terminates. The file needs <random> included if it isn't already.

For the captions, I'd rather not hard-code x offsets. Those would drift whenever the image layout changes. Instead a small lambda takes a first and last ImageId, unites their builtinRect rectangles, widens the result by 10 px per side, and centres text over it within topBand's vertical extent. The score/time label goes over im_panel_digit_pos_1..4 and "MISS" goes over im_panel_miss_01..05. This assumes builtinRect returns coordinates in the same space the painter uses here, which I should confirm. I also need to check that the widened caption rects don't overlap the "QUENDREL" text on the left, and that the two captions don't collide if the digits and miss marks sit close together.

For testing, a rendering check would pin down determinism: two renders of drawLcdPrint should be pixel-identical. Beyond that, a visual check that each caption is horizontally centred over its group and that no grass blade escapes the LCD rect is about all that is practical.